When a trace's fibre-type code is unknown (for example 654 or 0), the printed old-style info panel and the parameter block show the fibre-type text of the trace printed before it. A trace then gets labelled with a fibre type it never named. An unknown code should give an empty fibre-type field ("Fiber Type : " with nothing after it), while the known codes keep their texts.

In COtdrDisplayView::RefreshParamText, the kind-0 branch switches on sor->gen.fiberType. The known codes 651, 652, 653 and 655 write their g_uiText entries into m_szParamText[5]. The default case only breaks, and its comment says on purpose that the previous text stays. Because m_szParamText lives on the view, whatever the last trace set carries over into the next printout or draw. The fix is to clear m_szParamText[5] in the default case. I won't map unknown codes to some fallback string: the code names no type, so empty is the honest value. Clearing up front before the switch would also work, but the default case is where the stale behaviour sits and is the smallest change.

Both tests encode the old behaviour and have to change. SpareReportPieces.OldPanelTextsAndGrid expects g_uiText[14] for 654 and 0. It needs string texts instead of indices so that "" can appear, and it checks both the field and a single "g_uiText[43] : " draw call. ParamBlock.FibreTypeCodes should expect "" for 654, then 652 again to prove a known code restores its text after a clear, then 0. Ordering matters here: in each test an unknown case follows a known one, so the tests catch any leftover text.